Each batch of the randomized fast-versus-literal comparison test covers 40 seeded graphs, so a batch runs long and a failure points to a wide range of graphs. We want smaller batches that still cover all 320 seeded graphs, so individual tests finish faster and failures narrow to a tighter range.

Right now FastVersusLiteralRandom is instantiated over Range(0, 8). Each parameter walks indices from 40 times GetParam() up to, but not including, 40 times (GetParam() + 1). That gives eight tests of 40 graphs each, 320 in total, and every graph runs CompareOnGraph under a SCOPED_TRACE naming its index and shape. I want to halve the batch size without losing coverage. I keep the per-parameter loop and the instantiation, change the multiplier in both loop bounds to 20, and widen the range to 16. The product stays 320, so RandomSample still sees exactly the same indices with no gaps or overlaps.

I considered one test per graph. That would give 320 parameters and probably more per-test overhead than is useful, so I stay with batches. The multiplier has to be the same in the lower and upper bound, or graphs get skipped or run twice. The comment above the class also needs to say 20 instead of 40. A sanity check is to confirm that the 16 batches, Batches/0 through Batches/15, show up and that the last one ends at index 319.